Zentaris keeps no history of play beyond the high score. Players and teachers want a record of each game: which multiplication tasks were solved, which fell or landed, and the misses. They also want to read reports on that record from the command line without a game window opening.

Today main ignores SIGXFSZ and then parses the command line before any SDL call. Anything other than RUN_GAME goes to AnswerCommandLine, which covers help, version and misuse, and a real game starts only after that. A report is the same kind of window-less command, so it has to be handled at the same early point. I am making report runs take values at or above RUN_REPORT. A single `>= RUN_REPORT` check then routes every report kind to RunRecordCommand with stdout and stderr, ahead of AnswerCommandLine. The alternative is folding the reports into AnswerCommandLine, but that would tangle the record store into the help path. This depends on RUN_GAME and the help values staying below RUN_REPORT in the enum, which I still need to check.

The game itself gains hooks at the points where events happen. They fire when a game begins or ends (finished or via F2), when an apple is solved, falls or lands, on a wrong answer, and on quit. A test should pin down that each report value reaches RunRecordCommand without opening a window and returns its exit code. It should also pin down that RUN_GAME and the help values still take their old paths.